Compiling a stored procedure, function, package or trigger from the object browser always reports that it compiled, even when the compile produced errors and the object is left INVALID. The user should instead see a warning that lists the errors with their line and position, so broken code does not look fine.

At present CompileObject runs the compile statement through ExecuteStatement, and if that returns true it shows an information prompt saying the object was compiled. The server counts a compile with errors as a success and only raises a warning (ORA-24344). So ExecuteStatement succeeds, and the user gets the same success message whether the unit is VALID or INVALID. The SQL runner has the same gap, and I am closing it there with the same report.

I will not add error handling inside CompileObject itself. I will call the shared CompileErrorReport with the statement, after it has executed. If the report is non-empty, the warning prompt shows it in place of the information message. If it is empty, the current message stays. The function still returns true, because the statement did run. The engine driver also needs to record compile errors and set that warning, so both drivers behave the same. The test should compile a procedure with a syntax error and expect the exact warning text, which includes the LINE/COL row. It should then check that the object status is INVALID. After the procedure is mended, it should check that no warning appears.